Today a JPEG that passes the image check goes to the decoder with all its metadata intact: Exif, XMP, IPTC, ICC profiles, comments and embedded thumbnails. The decoder parses all of it, and it decodes the thumbnails without checking them, yet the pixels need none of this. Loaded JPEGs should ignore such metadata and give exactly the same image as a clean file. The Adobe colour-transform segment must still reach the decoder, because CMYK pictures need it.

CVmDIB::LoadFromMemory runs qln::CheckImage and then hands the caller's bytes to FreeImage unchanged. The JPEG check walks the segments and looks only at the frame and the scans. APPn and comment segments pass through untouched, and a JFXX thumbnail inside APP0 is a whole second JPEG that nothing checks. I will move the segment walk into a reusable walker that reports each marker with its start, its end and its body, including entropy-coded data after a scan. The check and a new qln::JpegWithoutMetadata can then share one parser instead of parsing the file twice in different ways. The stripper copies SOI plus every segment except the metadata ones. It keeps JFIF APP0 and Adobe APP14, since the Adobe transform flag decides how CMYK is read. The loader swaps in the stripped buffer only when the format is Jpeg.

Tests: a shared helper puts Exif, XMP, IPTC, ICC, a comment and a JFXX thumbnail after SOI in tiny.jpg. The laden file still passes the check, and stripping it gives exactly tiny.jpg again. Inserting an Adobe segment must leave those bytes unchanged after stripping. A load test confirms that the laden file decodes to the same pixels as the plain one.